The confidence band's refits depend on scheduling. Today the refits are split between two programmes, even-numbered ones on this thread and odd ones on a helper. Each programme carries on from its own previous refit, so a refit's result can depend on which refits came before it on the same programme. The helper also builds its whole programme from the problem again, which is slow for large problems. I want every refit to start from the main fit's own optimum, so the band is the same whichever thread takes which refit. I also want refits to start fast instead of rebuilding and re-solving from a cold programme.

Right now `prepare(shared_ptr)` sifts the rows, picks the starting working set and builds the CLP model. That covers the ceiling columns, the smoothing columns and A transposed for the working set, all in one pass. It pushes the column bounds while it builds. `setResidual` only swaps the objective coefficients of the working-set residual columns. `solve` rewrites the smoothing bounds whenever `smoothing != m_smoothing`, and `m_smoothing` starts at −1 so the first solve always writes them. In the band, each programme warm-starts from whatever basis the previous refit on that programme left. That is why the work is pinned to even and odd refits: the assignment keeps the answer reproducible, but it ties the result to that ordering.

I want a refit to be able to start from the fit's solved programme. Rebuilding it from the problem and solving from scratch costs a full sift and a cold solve per refit. So I need to copy the programme. I will pull the model construction out into a `load()` that builds from `residualColumns`, `lower`, `upper` and `rowUpper`. `prepare(shared_ptr)` then fills those vectors, with the ceiling columns getting [0, ∞), the smoothing columns [0, 0] and the residual columns [−1, 1], and calls `load()`. A new `prepare(const ProfileFit&)` copies the state vectors and the programme's vectors, loads the model, and copies CLP's status array and column solution. It refuses a fit that is not solved. The smoothing bound goes into `boundSmoothing`, and `m_bound` replaces `m_smoothing`. Because the model now starts with smoothing bounds of 0 and `m_bound` starts at 0, a first solve with S = 0 correctly skips the rewrite. A copied fit inherits the bound that is actually in the model.

Copying alone is not enough, because new residuals change every row's cost. Rows held outside the working set at ±1 can then sit on the wrong side. I will store the row prices in `m_price` at each check of the held rows in `solve`, and factor the dot product into `reducedCost(j)`. After a solve, `setResidual` flips every held row whose reduced cost disagrees with its sign, adjusting `rowUpper` by twice its row. It moves every nonbasic working-set column to the bound its reduced cost points to. Then it releases into the working set the rows whose reduced cost is closest to zero, up to `kResignedReleased · n`. Those rows are the likeliest to turn over next. The remaining dual infeasibility then sits only in the basis's own residual columns. Those are the exactly fitted rows, which the resampling leaves unchanged. From there the dual simplex can carry on. Before any solve, `setResidual` still only changes costs.

The final `change` now reads from `m_price` rather than from `Clp_getRowPrice` again. That only works because `m_price` is reassigned on every pass of the loop, including the last pass, which breaks with nothing wrong. I am also naming the working-set size `kWorkingSet` so the sift and `hold()` share it.

The band code has to change with this. Each thread keeps one `ProfileFit` and calls `prepare(m_fit)` before each refit. A shared atomic counter hands out refits, so the fixed even/odd split goes. The comment there needs to say that the reason for the split is gone.

A test should check that the band is identical whether refits run on one thread or two, and in any order. It should check that a refit prepared from a solved fit matches a refit from a fresh `prepare` on the same residuals, at least in objective value. It should check that `prepare` from an unsolved fit fails. It should also cover smoothing of 0 and a non-zero smoothing after copying, to catch `m_bound` getting out of step with the model.